Two declarations in this header are underdocumented. It does not say what picture the shape from `obj_shape_function` is built from, and it does not say what `set_take_effects_finished` means or how the level-complete screen depends on it. Callers have to guess. The contracts should be written next to the declarations.

The header says `obj_shape_function` is the logic's shape hook that makes a new shape over the object's renderer, and that it raises "Can not find Renderer for MaterialObj" when the object has none. It does not say which picture the shape is built from. I mean to state that it uses the renderer's picture as last drawn, so callers know the shape reflects the previous draw and not a frame still to come. That is probably how the implementation behaves, but I should check before writing it down. `set_take_effects_finished` has no comment at all, and a bare bool setter gives no hint about who calls it or when.

I will document the protocol: the flag is set false when a take effect starts and true when it ends, and the level-complete screen waits until every started effect has ended. Before committing I need to confirm that the completion screen really does wait on all started effects and not just the most recent call, because the comment should not promise more than the code does. This is a comment-only change, so nothing else in the code has to change and there is no behaviour for a test to pin down.